The diagonal-product kernels come in four variants: plain multiply, multiply-and-add, and the shifted forms of both. Each vector layout keeps its own copy of these shader sources and its own program setup. A separate shared source file exists only to hold the shifted and unshifted variants. The copies drift apart and are hard to keep consistent. The four variants should come from one definition that every vector layout uses. The GPU results must not change, including the shift and wrap behaviour.

Today UnpackedVector::CreatePrograms pulls four separate fragment sources out of the shifted_product namespace: kMulShiftedSource, kMulShiftedAddSource, kMulSource and kMulAddSource. It passes each to kernel::Build with its own sampler list and uniform, so the difference between the variants is spelled out twice over. The accumulate variant binds a third sampler, g_sVector3. The shifted variants take g_f4Scalar, which carries texture size, shift and factor, and the unshifted ones take only g_fScalar. The other layout builds its rotated products by string substitution of an "OP" token, which is yet another way to express the same variation.

I plan to write one GLSL source in GpuVector that uses SHIFTED and ACCUMULATE preprocessor switches. DiagonalProductSource will prepend the matching #defines. BuildDiagonalProgram will choose the sampler list and uniform name from the same two flags. UnpackedVector will then reduce to four one-line calls, and the ShiftedProductSources include goes away. I prefer preprocessor defines to the old string substitution because the shader then stays readable as a single text, and the same method extends to the rotated kernel through a ROTATION macro. The flags are passed to both helpers, so the caller must keep them in agreement. A mismatch would leave g_sVector3 or the uniform unbound.

The shifted-coordinate math must match the old source exactly. The column wraps with mod within the row, the excess carries into the row through floor, and rows past either end rely on the repeat wrap mode. Tests should compare all four products against a CPU reference. They should cover shifts that cross a row boundary and shifts that run past the first and last row, for both accumulating and non-accumulating programs.